When a carved Skype record cannot be written to the case, the carver passes it over and goes on unless the failure is one of a narrow set of storage errors. Failures that belong to the case, such as a journal that cannot be made, are treated as a bad record, so the run can end as a success. Only a refusal caused by the record's own values should be passed over. Any other write failure should end the whole run as failed.

Today TSkypeCarver::Populate catches every exception from running the insert. It counts it in Failed, logs that the record is passed over, and rethrows only when the db::Error code satisfies db::IsStorageFailure. The test runs the other way round. Any code that is not a refusal of the row itself (a constraint, a mismatch, a value too big) is the case's failure, and no later record would fare better. So I check db::IsRowRefusal first, before counting or logging. Anything else, including a non-db exception, is rethrown as db::CaseWriteError, carrying the code or -1. A distinct exception type is needed because CarvePage's callers catch std::exception per page and BlockScanDriver catches it too. They need to let CaseWriteError through explicitly, and the table importer's rethrow check has to accept it too.

Tests should pin down both sides. A trigger that raises an abort is a constraint refusal, so that record is still passed over, counted and logged. A failure that is not a refusal must escape CarvePage as CaseWriteError rather than being counted.